On screens scaled by two, the small icons in the details view, the toolbar and the status bar look blurry, because they are the small drawings enlarged. They should use sharp doubled artwork, and rows and panes should still lay out at the same logical size as before.

The child view is about to hand DetailsView small icons built for the widget's device pixel ratio. At ratio 2 such a pixmap is twice as wide and twice as high in device pixels. In drawRow, the first column centres the icon vertically from icon->height() and moves the label's left edge by icon->width(). Both of those are device pixels, so on a doubled screen the icon would sit too high and the label would be pushed too far right. The painter already draws a pixmap with a device pixel ratio at its logical size. Only the geometry maths is wrong, so I take deviceIndependentSize().toSize() and use its height and width. At ratio 1 this gives the same numbers as before.

I could drop the ratio and scale the pixmap when painting, but that throws away the sharpness the 2x strip gives. The status pane has the same mistake in sizeHint, textArea and paintEvent, so I give it an iconSize() helper and use it in those three places. A test can check that the toolbar icons return 46×40 at ratio 2, not an enlarged 23×20. The details view's row layout still needs a check at ratio 2.